When the game asks for a file that is missing, is a folder, is empty, or is damaged, the log should get exactly one line naming the file and the reason. Today a file the game asks for every frame may be logged again each time. This floods the log and makes real problems hard to spot. Each problem should be reported once per log file.

This test file defines its own LogCapture helper in an anonymous namespace. It opens an engine log in a TempDir through ZADA::enableLog, closes it in the destructor, and reads back the messages with the time stamp and the Begin line stripped. The new file-problem tests for pictures, sounds, ini files, fonts, profile lists and message files need the same capture. They also need a way to filter for the lines that mention one path, because they check each bad file's message by that path. Copying the class into every test file would drift, so I'm moving it into a shared LogCapture.h and including that here.

Here that means dropping the local class and the includes only it used, ZADA.h and sstream. The existing tests that call messages() should keep working unchanged. That only holds if the shared class keeps the same messages() behaviour, which I still need to confirm, alongside the new messagesWith(path).